When something inside one client's conversation throws, for example the trace failing to write a line, the broker should end only that conversation. It should record why in the trace, and it should keep serving everyone else. Other clients must carry on as before, and the failed connection must stop counting as open. I want a robustness test that proves this. The broker test harness also needs a way for a test to see every trace line and to inject a failure through it.

The robustness tests already cover a stalled transfer ending only its own connection. Nothing yet covers an exception thrown from inside a conversation. I want to pin down that such a throw is contained. The thrower's connection should be closed by the broker, a trace line should read "the conversation failed: " followed by the exception's message, and another client's later command should still be acknowledged. That command's answer should report one open connection, so the thrower is no longer counted. Whether the broker's conversation loop catches exceptions this way today still needs a look. If it does not, the catch belongs around each conversation, not in the acceptor, so the server itself survives.

The easiest fault to inject is the trace itself. The harness's RunningBroker is getting an optional broker::Trace::Sink that receives every trace line, exchanges included. The test's sink throws std::runtime_error when it sees the line saying "thrower" connected. That line is probably written once the token names the client, so the failure lands inside that conversation and not at accept time. The same sink watches for the failure line and sets an atomic flag, atomic because the sink runs on the broker's threads.

One edge case matters here. The failure report itself goes through the same sink, so it must not throw again; the sink only throws on the "connected" line. The test file needs <stdexcept>. I also rewrap an over-long EXPECT_NE in the executable test onto two lines, without changing it.